The event tracing test also requires every trace provider ID to have a distinct first field (`data1`). That constrains the constant table rather than tracing behaviour. The test should check only that all four providers register, or none when tracing is unavailable, plus the counter frequency.

Today `RegistersAllFourProvidersOrStaysSilentlyOff` first collects each `kTraceProviders` entry's `data1` into a `std::set` and expects the set size to equal the table size. Only then does it call `StartEventTracing` and check `registered` against `available` and that `counterFrequency` is positive. The first part checks how the IDs are written, not what the tracing code does. Two distinct provider IDs could share `data1` and still be valid, so the check could fail on a correct table.

I am dropping that block and the `<set>` include it needed, rather than widening it to compare whole IDs. A full-ID comparison would still test the constant, not the behaviour the test name describes. The remaining expectations already pin the behaviour: all providers register, or none when tracing is unavailable, and the counter frequency is positive. The plugin log tests are being consolidated along the same lines, folding the level-and-message check into the install test.